Building the principal-axes box and drawing reference sets for the gap statistic takes too long once a survey has more than a handful of variables. The cross-product pass works out every entry of a symmetric matrix, so half of that effort is repeated. The inner multiply-and-add loops in the box, rotation and reference-drawing code also run slower than they need to. I want this faster with no change in the numbers. Results are expected to be bit-identical at any thread count and on every run, and that guarantee must keep holding.

In principal_axes_box, each part owns a band of rows of `cross`, from `first` to `end`. For every respondent it centres the row and adds `centred[a] * centred[b]` to every column b of its rows. Entry (a, b) and entry (b, a) each add the product of the same two doubles, in respondent order. Multiplication commutes exactly, so the two halves already hold the same bits and half the work is thrown away. The projection loop that fills `rotated` uses the same pattern, and so does the loop in draw_reference_set that fills `sums`: a running vector gains `factor * terms[i]` for each i. The compiler cannot assume the output and input pointers are distinct, which probably keeps those loops from vectorising well.

My plan is a small helper in the anonymous namespace. It adds `factor * terms[i]` to `sums[i]` over a half-open range [from, to), and both pointers are marked `__restrict`. Each call adds exactly one term to each sum, and the order of terms per sum stays the same as before. Working several sums at once therefore cannot change a bit, and I'll say so in the helper's comment. For the cross products, each row a runs from column a to the end, which covers the upper triangle including the diagonal. Once run_validity_parts has returned, a serial pass copies each upper entry into its mirror below. I choose copying over computing both halves and checking they agree, because that check would only add work. Changing how the terms are summed, for example blocked sums or Eigen's own product, would alter the rounding and break the bit-identical guarantee. So the respondent-order sum of one term at a time stays.

The edge cases are few. The mirror step must run only after all parts finish, since row b's upper entries are written by whichever part owns b. Placing it after the parallel call handles that. With a single variable the mirror loop does nothing. The restrict promise has to be true at every call site. A row of `cross` against `centred`, `rotated` against a row of `by_variable`, and `sums` against a row of `box.axes` are separate buffers in each case. One concern is that a compiler allowed to fuse multiply and add might do so differently once the loop vectorises. The old loops had the same exposure, but the build flags still need a look.

Nothing else needs to change. The Eigen map still sees a full symmetric row-major matrix, so the eigen-decomposition gets the same input as before. The call sites of the projection and reference-drawing loops keep their meaning.

For tests, the existing same-bits-at-any-thread-count test is the key guard and must still pass. I'd also want a check that the box's means, axes and bounds are exactly equal to what the old code produces on a fixed survey. A symmetry check on the cross matrix would also help. The reference-size test nearby should be unaffected by this work.